Several restore and verify job tests check that a catalog was closed only indirectly, by counting how many entries a fresh read returns. That passes even if the job leaves the catalog file open. Have these tests confirm that no file handle to the catalog stays open after a run ends. This covers normal completion, running past the catalog's entries, and a failed spacing.

Today the restore test for rows beyond the catalog's entries, and the verify test for a differing header, infer closure from the catalog's entry count: 6 for restore, 3 for verify. The comment says a closed catalog reads from its first entry again. That is weak evidence. The count says something about where reading restarts, not whether the process still holds the file. The catalog's read sequence keeps the file open until Close, so a job that forgets Close on some path would leak a descriptor while the count could still come out right.

What I want is a direct check. A fixture helper, HeldOpen, walks /proc/self/fd, reads each link with an error_code so descriptors that vanish don't throw, and compares the link against the weakly canonical catalog path. That ties the helper to Linux, which I accept for this suite. I replace the entry-count assertions with EXPECT_FALSE(HeldOpen(CatalogPath("Daily"))). I also add the same check to the successful two-row restore and to the failed-spacing path that ends in "Moveto filemark error", because early exits on errors are where a missing Close is most likely. The test should pin down that after each of these outcomes nothing in the process refers to the catalog file.